The test CD reader cannot take part in disc-change or eject scenarios. The reader interface is gaining a way to ask whether a drive's disc changed and a way to eject it, so windows that wait for a disc, or that eject one, can be tested without real hardware.

The scripted test reader now answers table-of-contents and read calls from scripted data and logs what it is asked in calls. It has no say over the new reader queries. Left alone, it inherits the base defaults: mediaChanged returns -1 ("cannot tell") and ejectMedia returns false. So no test can show a window seeing a new disc or ejecting one. I'll override both. mediaChanged returns 1 exactly once after a change and then goes back to 0, because a real drive clears the change once it has been asked. ejectMedia returns a configurable ejectResult and logs "ejectMedia N", so tests can check both success and failure.

mediaChanged does not go into calls, because a waiting window polls it about every two seconds and those entries would drown the call log that tests compare against. I count the polls in mediaChecks instead. changeDisc swaps in new track lengths through setTrackLengths and sets discChanged, so the next poll sees a new disc with a new table of contents. Tests should check that exactly one poll after changeDisc returns 1, that ejectResult flows through, and that polling leaves calls untouched.